Projects created by earlier releases have a .gitignore that keeps .tavik/config.json out of git. Because of this, a team cannot share project settings through the repository. The upgrade command should find that entry, whether it is written as `.tavik/config.json` or `/.tavik/config.json`, and take it out so the settings file can be committed. Every other line of .gitignore has to stay byte for byte as it was. Like the other files the upgrade touches, .gitignore must be saved in the backup before it is changed.

Right now the upgrade module standardizes the manifest and backs up five files, but it never looks at .gitignore. So the old ignore line that earlier releases wrote stays there for good. I need two things. The first is a predicate that says whether a .gitignore text ignores the settings file, which the detector can use to list an upgrade item. The second is a function that returns the text without those lines.

I will build the predicate on top of the stripping function: it is true when the stripped text is shorter than the input. That keeps one definition of what counts as a matching line. The stripper splits the text on '\n' and keeps each line with its own terminator, so every kept byte comes through unchanged, including CRLF endings and a last line with no newline. For the match, I drop the newline, trim spaces, tabs and a trailing '\r' from both ends, and remove one leading '/'. What is left must equal project::kConfigFile exactly. I am not writing a full gitignore pattern matcher on purpose. Globs or broader patterns such as `.tavik/` are the user's own choices, not the line we generated.

.gitignore also goes into kBackedUpFiles, and the array size goes from 5 to 6. The header comment on the backup has to name it too. The caller that rewrites .gitignore still needs a look, to make sure it backs up first and writes atomically.

Tests should cover a few cases: removal of the bare and the slash-prefixed forms, CRLF and indented variants, a last line without a newline, and other lines keeping their exact bytes. They should also check that `.tavik/` or `foo/.tavik/config.json` is not touched, and that ignoresSettingsFile returns false for empty input.